The surface class has more public interface than anyone uses. Two accessors return the same bitmap, the bitmap-creating helper takes an argument it ignores, and the blit methods take offset and size arguments that callers never change. I want a smaller, clearer interface, with the tests still passing against it.

Right now `hdc()` and `hDib()` both return `mDib.get()`. `CreateDIB` is public and takes a `const Bitmap*` that it never reads. `LoadPictureBlt` and `PaintPicture` take source and destination offsets and sizes, where a negative size stands for the surface's own. I plan to drop `hDib()` and make `CreateDIB` private without the context argument, since `Create` is its only caller here. I also plan to cut both blit methods down to copying at (0, 0) using `Width()` and `Height()`. Before removing the extra parameters, I still need to check that no other caller passes non-default offsets or sizes. Whether `BitBlt` clips to the smaller bitmap also needs a look, because the new comments promise that. A null `mDib` or a null argument should still make both blit methods do nothing.

The tests are the other thing that has to change, because they call `hDib()`. I'll switch them to the `hdc()` accessor. In the ClearUp test, that turns the `hDib()` check into a second `hdc()` null check, so it adds nothing and could be dropped. The assertions that matter stay: ClearUp keeps the last width and height and leaves the bitmap and bits pointer null. Resampling to the same size should copy the bits exactly, which the test compares through `hdc()->Bits()`.